The standalone export test checks that export refuses to overwrite an existing preset or to create missing folders. It does not check a target path that is an existing folder named like a .syx file. That case needs pinning down: export must fail, and the folder's contents must survive untouched.

The test ExportRefusesToOverwriteAPresetOrToMakeFolders builds a temporary folder holding a preset under several names. These include a preset disguised as .syx and one in capitals. It then runs a table of cases. Each case gives a target path, an optional file whose contents must stay unchanged, and an optional folder that must not come into existence. Nothing yet covers an export aimed at a path that already exists as a directory. If export wrote through a temporary file and then renamed it over the target, or opened the target carelessly, a directory could be replaced or its contents put at risk. How the real rename behaves against a directory on each platform still needs a look.

I add a case rather than a separate test, because the table already expresses "refuses, and this file is kept". I create a directory called sounds.syx with mkdir and mode 0700, and assert that mkdir returns 0 so a setup failure is not mistaken for a pass. I put kept.vstpreset inside it and name that file as the one whose bytes must be unchanged. The missing-folder slot stays empty. The test should pin that the command fails and that the inner file's contents are intact.